Several of the test sources, including the small HTTP test server, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some expressions are wrapped by hand in odd places. Running the formatter over the tree therefore produces noise in unrelated changes. The test code should be brought into the formatter's layout without altering any behaviour.

In the test server's serve loop, the reply string is built on one long first line that runs past the column limit. In main, the bind check also runs over the limit: the inet_pton and bind conditions share the first line and listen wraps onto the next. None of this is a logic problem. The formatter simply breaks these differently, so anyone who formats the file gets a diff they never intended. I want to apply the formatter's output as-is. I will break after the assignment for the reply, and break the condition after the inet_pton clause. I will not restructure the code, for example by splitting the bind check into separate ifs, because that would change more than layout.

The companion test files need the same treatment. That covers the range and private-address tables going to one entry per line, the json_reply and head_tail concatenations rewrapped, and the one-line for loop joined. The string contents, conditions and error paths must stay byte-identical. No new test is needed; the existing suites should pass unchanged, and a formatter check should then report nothing for these files.